The conversion hook reports a time for every picture it hands out. Today no test checks that this time matches what a player shows for that picture. The test media helpers cannot read back each decoded picture together with its time from the file's start. They also cannot make a clip whose video starts later than its sound. We want both, so a test can check the hook's times across trims, itsoffset, B-frames, AVI, MPEG-TS and late-starting video.

The test media header lets callers read back one frame at a time through DecodeFrame, by index. That gives the picture but not its time. A check of the hook's times needs both, for every picture, measured from the file's start the way a player measures it: from the earliest start of the file's streams, not from the video stream's own first stamp. Calling DecodeFrame once per index would reopen the decoder each time and still lose the time stamp. So I am adding a callback walker. It passes each decoded 24-bit bitmap and its seconds from the file start to the caller, in decoder order, and stops when the callback returns false. It returns false if no video stream decodes. Some files end with a picture that has no time; in the implementation that picture should take the previous time plus one frame step.

MediaSpec also needs a VideoDelay field, counted in frames, that offsets the first picture's stamp while the sound still starts at 0. It gets a VideoLate setter. There is also an EditPattern switch with a ForEdits setter, which draws the other file's pattern instead. Both fields have to go into Key(), and the generator version has to be bumped so cached clips are rebuilt. The new hook test reads each picture's frame number and compares the hook's PTS with the source time recorded for that same frame. That comparison is what pins the times down across all the cases.